The formatting across the fare-board code is inconsistent. In this header, trailing comments on the TicketArgs fields and on the BoardView and PanelView virtual methods are padded to columns by hand, and those columns no longer line up with each other. Other files mix long one-line function bodies with wrapped ones, and some lines run long. I want the whole code base to follow one consistent, tool-enforced layout so that diffs stay about behaviour rather than whitespace. Nothing should change in behaviour, interfaces or comment wording. Only the layout should change.

Right now the interface header pads trailing comments with extra spaces by hand. On TicketArgs, dateText and timeText push their comments three spaces out. On BoardView, setFare, setFareText, setSmall and zeroAll share one column, setChimei sits one column short of it, and the PanelView methods use yet another. This is what hand-alignment decays into: it drifts every time someone adds a method with a longer signature. The same drift shows up elsewhere. The test fake packs setFare, drawTicket and showMessage into single lines. The plugin bridge has a braced initializer squeezed onto two lines. The engine has a short function spread over three lines and chained one-line if/else branches.

I'm running the project's formatter over the code base rather than realigning by hand, since a manual pass would just drift again. Its output uses a single space before a trailing comment when a line stands alone. When neighbouring lines both carry trailing comments it aligns them as a group, which is why setFare through setSmall line up together and zeroAll with setChimei form a separate, tighter group. Short bodies stay on one line within the column limit: fareFileName, lampTest and the inline restoreDisplays calls. Bodies with several statements break out, and the TicketData initializer goes one element per line. I'm accepting the formatter's choices even where they look odd, such as drawTicket's comment being pushed two spaces to line up with showMessage. Hand-tweaking those would defeat the point.

The risk is nil for behaviour, but I still check that no comment text, token or declaration order changes. Declaration order matters for TicketArgs aggregate initialization in draw and for the pure-virtual layout. The existing tests against FakeHost should pass unchanged, because only layout differs. A useful guard is a CI check that runs the formatter in dry-run mode and fails on differences, so the layout stays pinned from now on.